The end-to-end test that quits after a set number of passes checks the sizes of the saved screenshots. It launches the program with no command-line options, so its result depends on whatever default scale and aspect ratio the program uses. The test should pin these settings so the expected picture sizes stay stable.

Right now QuitAfterWritesBothPicturesAndSavesNothing calls run_gralbex with an empty argument list. Only environment variables are set: QZ_HIDDEN, QZ_QUIT_AFTER at 40, and QZ_MENU_KEYS with F12 keys. The test then reads the size of build/host_last.png with png_size and compares it to expected values. Those dimensions probably come from the window scale and aspect ratio. If either default changes, through a config file or a change in startup defaults, this test breaks even though the quit-after behaviour it is meant to cover still works.

I will pass "--scale 1" and "--aspect 4:3" explicitly so the output size is fixed by the test itself. That is better than editing the expected numbers every time a default moves. I still need to confirm that the program accepts these option spellings. I also need to check that the expected sizes later in the test match scale 1 at 4:3, and whether other end-to-end tests that assert picture sizes need the same options.